Several main-window tests change settings by writing straight into the window's option fields, for example FOption.ZeroLevel, FOption.SaveData and FOption.Stripe, and sometimes call ReloadAfterPreference by hand. That skips the path a user actually takes, so these tests can pass even when the preferences window fails to apply a setting or fails to reload. Meanwhile the preference-command tests keep a private helper that drives that window through OK or Cancel. These tests should change settings the way a user does, through the preferences window, using one shared way to drive it.

The preference-command test fixture has a protected RunPreferences helper. It installs a ScriptedModalForms script that expects the shown form to be Form6. It lets the caller's answer work the TForm6 window. If the answer returns true it clicks OkBtn, and if it returns false it cancels. It then runs actFilePreference and checks that exactly one modal window was shown and that Form6 is back to null. Only PreferenceCommandTest can use it. Document tests, region-list tests and the auto-region tests fall back to poking FOption directly. In the reload case they also call ReloadAfterPreference themselves, so the real coupling between the window and the reload is never exercised.

I'm moving the helper into MainWindowTest as ChangePreferences and keeping its body unchanged. The fixture source needs the ql_preference and ModalDriver includes, and the fixture header needs functional and the declaration. In this file the private helper goes away and each call site uses the inherited name. Nothing else here changes. CommandIndex, CachePath and the threshold reader stay as they are.

I could have left the copy here and added a second one elsewhere, but two drivers for one window would drift apart. A fixture method is cheap, and every main-window test already derives from that fixture. Some other files also need the ql_preference include now, because their lambdas name TForm6 and its controls. Those are ZeroSpin, chk1 and StripeChk. The auto-region tests are different: they seed their starting options through a written settings file before Start. That covers values set before the window starts rather than changed afterwards.

One edge to watch is that ChangePreferences uses ASSERT_EQ inside a void method. A failure only returns from the helper, not from the test, so the test keeps running after it. That was already the behaviour before. Another is the document threshold test. Applying a threshold through preferences reloads the current file, so the rebuilt data and the cache threshold of 100 are checked right after the window closes, and a second open should read the same data. The tests should pin down that OK applies the changes, that Cancel keeps every setting, and that a silence-threshold change rebuilds the draw data while other changes do not. The reload after a threshold change should still keep the cut bars.